The subfamily record class repeats the same data-access steps that every other stored record in the project also repeats. It prepares, executes, counts affected rows and closes a statement by hand in its insert, update and property-link delete. It opens a lookup and loads the first row in its select. It sets the new, modified and loaded flags one by one. The copies can drift apart and make each class harder to read. The subfamily class should use the common base-class steps that the sibling classes are moving to, with exactly the same results and row counts.

Today TSubFamilia follows the same pattern in three places: Insert, Update and DeletePropiedades. Each one calls Prepare if the statement is not prepared, then ExecQuery, reads RowsAffected, and calls Close. Select runs the matching query version. It prepares, opens, reads RecordCount, and when the count is positive it calls First and SetDatos, then clears nuevo_ and modificado_, closes, and returns the count. Clear and SetDatos each set nuevo_, modificado_ and cargado_ by hand. The familia, magnitud, perfil and permiso classes carry the same copies. TObjetoGestion is gaining two helpers. ExecuteAndClose prepares if needed, executes, closes and returns the affected rows. OpenAndLoad prepares if needed, opens, loads the first row when the count is positive, and returns the count. The duplication in the subfamily class is the reason for the change.

I am routing the subfamily code through those helpers instead of writing a local one. The sibling classes already do this, and a per-class helper would keep the drift I am trying to remove. The flag assignments become SetFlags(true, false, false) in Clear and SetFlags(false, false, true) in SetDatos. In TPermiso::SetDatos, cargado_ true with the other two false maps to (false, false, true), which implies the order is nuevo, modificado, cargado. I still need to confirm that against the declaration.

The details that matter are about keeping behaviour identical. OpenAndLoad calls SetDatos from the base class, so SetDatos must be virtual for the subfamily's own loader to run, including its FORMULASTOCK and familia handling. That needs a look. OpenAndLoad also clears nuevo_ and modificado_ after SetDatos, which only repeats what SetDatos already set, as it did before. Insert still closes the statement before InsertPropiedades reuses it, and then still calls MarcarPropiedadesCargadas. Update still rewrites the property links only when GetPropiedadesCargadas is true. DeletePropiedades keeps its column-width guard. It returns 0 before anything executes when the code does not fit kAnchoCodigo, and otherwise returns the affected-row count.

Tests should pin several things down. Select should return 1 for an existing subfamily and 0 for a missing one. After a hit, the fields, including the joined family data, should be loaded, with nuevo false, modificado false and cargado true. Clear should leave nuevo true and the other two flags false. Insert and Update should return the affected-row count and leave the link table matching the property list. Update should leave the links untouched when the properties were never loaded. DeletePropiedades should return the number of links removed, and 0 for an oversized code.